The preview panel still leans on the program-wide custom-procedure and common-library objects for its own state: whether something is playing, which file is loaded, the timeline's duration and readiness, and the end-marker clock. Row selection, row removal and end-time writes reach the preview through those globals rather than through the source list. Loading a preview from just a path and a start time also loses the row's own trim. The preview should own its playback and timeline state and follow the source list through signals. It should start a selected row at that row's Start Time.

Today the preview panel reads and writes state that lives on the global CustomProc and CommonLib objects. RunOrPause and StopPlayback set CustomProc->IsPlaying. The loaded path is CommonLib->LoadedFile. Seeking goes through CommonLib->SeekPreview with the filter graph passed in. SeekIfReady checks CustomProc->TimelineReady. The handle callbacks convert percentages using CustomProc->TimelineDuration. The timer compares the current clock against CustomProc->EndMarkerClock, which the source list writes directly in WriteEndTimes. Play, pause and stop are methods on CustomProc that reach back into the panel. It is a loop of globals, and the CustomProc header even carries pointers to both panels to make it work.

I want this state to live where it is used. The preview panel gets isPlaying, loadedFile, timelineDuration, timelineReady and endMarkerClock as its own members. PlaySource, PauseSource and StopSource become panel methods; the last one replaces StopPlayback. SeekPreview becomes a panel method that returns early when the filter graph has no file and otherwise sets the position in milliseconds. A signal-based split fits better than handing the preview a pointer to the source list, because the main form already wires the two panels with ConnectCommand. The source list can emit RowsSelected, RowsRemoved and EndTimeWritten, and the preview can answer with FollowSelectedRows, FollowRemovedRows and FollowEndTime. ListEmptied gives way to RowsRemoved carrying a flag for an empty list, so the timeline sides reset before the stop and the re-follow.

To avoid passing tree items across, the source list builds a plain row value of path plus start, end and duration in seconds, read leniently from the cells. LoadAndPlaySource takes that row and seeks to its StartSeconds. The cut then shows from its Start Time however that time was set: by a handle, a nudge or typing. The main form's play button shrinks to handing the selected sources to the preview's btnPlayClick. That method resumes a loaded file if it is paused, or otherwise loads each selected row.

PlaceHandles takes over the timeline bookkeeping. It records the duration and clears timelineReady while it moves the splitters, so the handle-move callbacks don't trigger a seek. It sets timelineReady again afterwards. A duration below one second returns before anything changes; every listed file lasts at least a second, so this only guards against a bad cell. FollowSelectedRows skips the row whose path equals loadedFile, so the playing file keeps playing and keeps its timeline. For any other row it stops playback and places the handles. That comparison is exact, while CutSeconds uses a case-insensitive path match; I keep the exact match because loadedFile is set from the same cell text.

Elsewhere, CustomProc loses IsPlaying, the timeline fields, the panel pointers and the playback methods. SaveInitDir takes the folder as an argument, and the source list gets load and save callbacks for the open dialog's folder. CutSeconds moves onto the source list, and adding files moves there too. Formatting switches to Text::FormatClock, and ShowMessageBox is called statically. Any remaining callers of the removed CustomProc members still need a look.

Tests should pin down several behaviours. Selecting a row that is not loaded stops playback and places the handles from its cells. Selecting the loaded row leaves playback untouched. A zero duration leaves the timeline alone. Play on a row with a nonzero Start Time seeks there. When the end-time clock is reached the preview pauses and rewinds to zero. Seeking with nothing loaded does nothing.